The page guard should keep a looked-up page from reaching the local network. Today it only catches requests whose host is written as a local name or address. A public-looking name that actually leads to a local address still gets through, whether it comes from a page opened freely or from a site lookup. That defeats the point of the guard. The wanted outcome is that requests are judged by where their host name really leads. This should apply in both modes, and without slowing every request down while one is being judged.

Right now `interceptRequest` takes `m_mutex` for its whole run and leaves non-web schemes alone. It decides with `SiteBoundary::isLocalHost` on the URL's host text. In Watch mode it blocks a subresource whose host looks local when the first-party page has a non-empty host that does not look local. In site mode it refuses a local-looking host when `m_site` is public, and refuses a main-frame document that `SiteBoundary::mayFollow` rejects. It records the refused URL in `m_blocked`. The weak point is that the host is judged only by its spelling. A public name that resolves into the local network passes. I want to judge by resolution, through `LocalNetworkCheck::reachesLocalNow` on the host.

Resolving a name can take time. So I should not hold `m_mutex` across it, or every other request and any reader of the guard's state would wait behind a lookup. I copy `m_site` under the lock, release it, decide, and lock again only to write `m_blocked`. Whether the unlocked read of `m_mode` is fine still needs a look; it probably never changes while requests run. I also reorder the site-mode test. The cheap `mayFollow` check for main frames runs first. The resolving check runs only if that did not already refuse, and only when the site itself is not local. A local site still gets no local-network restriction.

I am pulling the decision out of `interceptRequest` into a `refuses(url, page, mainFrame)` that returns a bool. The interceptor then just blocks on true. That lets tests drive the logic without building a `QWebEngineUrlRequestInfo`. Several cases keep their current behaviour: schemes other than http, https, ws and wss; an empty first-party host in Watch mode; main frames in Watch mode; and an empty site, which refuses nothing.

Tests should cover a few cases. A public site where a subresource uses a name that resolves locally is refused and lands in `m_blocked`. A literal local host is still refused. A local site allows local hosts. A main frame off-site is refused without needing resolution. In Watch mode, a page whose own host is local may reach local hosts. Data and blob URLs always pass.